The scan reader only builds against zxing-cpp 1.4. zxing-cpp 2 renames the read options and deprecates the old name. It also reads Code 39 as full ASCII by default, so printed text like "%W" comes back as a backquote. Reading should work the same on both library versions and return plain Code 39 exactly as it is printed.

Right now Read builds a ZXing::DecodeHints, sets the formats, sets try-harder, and turns off rotation and downscaling. It then loops over ZXing::ReadBarcodes with an explicit const ZXing::Result&. On zxing-cpp 2 the options type is ReaderOptions and DecodeHints is only a deprecated alias. What results ReadBarcodes returns there probably needs a look too, so naming ZXing::Result in the loop is fragile. Worse, version 2 turns on Code 39 extended mode by default, which silently rewrites escape pairs such as "%W". That breaks anything we print that contains those characters.

I'll use __has_include on ZXing/ReaderOptions.h to choose a local ReadOptions alias. That is easier than checking version macros, which differ between releases. The loop variable becomes auto. I'll call setTryCode39ExtendedMode(false) explicitly on both versions, assuming 1.4 also has that setter; I need to check this before relying on it. The downscale workaround stays. A test should render a Code 39 pattern whose text contains a "%" pair and check that Read returns that text unchanged.